The main window owns the monitoring loop's state itself: fields such as EncoderConnected, plus the encoder reset when a new interface is found. That loop belongs in the core Monitor, so it can be driven tick by tick and tested apart from the window. The startup tests must keep passing once it is moved.

Right now MainWindow holds EncoderConnected and EncDolzinaKode as its own fields. InterfaceFound resets the encoder knowledge by hand: the EDS and direct-register bank fields, the scd and channel lengths, Resolution_unit, the code length, and EncoderConnected. I am moving all of this into a Monitor that the window owns. The window exposes it through monitor(), and InterfaceFound calls monitor_.ResetForNewInterface() in place of the manual resets. The window then only runs ticks and applies TickResult. The other way would be to keep the fields on the window and have the monitor reach back into it. That keeps two owners of the same state, so I am not doing it.

The startup test FindsTheBoxAndShowsOnlySystemConfig sets EncoderConnected and checks it afterwards. It has to go through w.monitor().EncoderConnected instead. The test still has to pin down that a found interface clears the connected flag, sets UserBankFirst to 0xFFFF, and sets Resolution_unit to 1.0. The reset now happens inside the monitor, so I need to confirm that ResetForNewInterface still covers all of those, probably including Resolution_unit on access().Position.